The gameplay host interface now requires every host to look up fonts by name. The fake host in the gameplay tests has no such lookup, so it no longer builds. Tests also need a way to choose which fonts a name resolves to, or get none back.

The host interface gets a pure virtual that returns an ORB::OC_FONT pointer for a name, or null when there is none. Gameplay's Load calls it for the left and top number panels' font names. The FakeHost test double implements the document, record and sound methods but not this one, so it is still abstract and the tests won't compile. I'll mirror what the shipped-data test host does. A public std::map from name to font pointer backs the lookup, and a missing name returns nullptr. I prefer this to a stub that always returns null, because a test can then put a font in and check that a panel receives it.

Null is the default, and NumberPanel's comment says a null font draws nothing, so existing tests should keep working unchanged. A test should pin down that after Load each panel's Font() matches the entry registered under its FontName(), and stays null when nothing is registered. The map holds pointers it does not own, so any font a test registers has to outlive the host.